The convert page's in-place trim has no test for the cases where it does not finish. If the user stops a trim partway, or the file system has no room for the new image next to the old one, the original image must come through byte-for-byte unchanged. No temporary or half-written file may be left beside it. The page must also say what happened: a stop message when the user stopped it, and a failure message with the cause when there was no space. We need tests for both cases so that user data is protected.

The convert page already has a test for failures on a normal conversion. It checks that a failed run explains why and leaves no half-written output, for example that the vmdk path does not exist afterwards. Trim-in-place is a different case. Here the job's source and destination are the same image (trimInPlace set on the job), so "no half image" is not enough. The real promise is that the existing file is replaced only when the trim ends, and that both an early stop and an error leave it exactly as it was. Nothing pins that down today, so I want a test that covers both outcomes on a real image.

For setup, I need a source disk opened the same way the wizard would open it: sourcePath set, a disk from Disk_Alloc and Disk_Init, Disk_Open returning DISK_OK, and trimInPlace turned on. Both cases need this, so I'll put it in a small helper so the test body stays readable. To check that the image is unchanged in the stop case, a sha256sum of the file before and after is enough and cheap. In the small-mount case the file is tiny, so I'll compare the raw bytes with testsupport::ReadFile.

For the stop case, I make a 512M vpc image with 256M of patterned data written by qemu-io. That should keep the trim running long enough to interrupt it. After showing the page I assert IsRunning. I schedule an accept on the modal confirmation about 100 ms later, call QueryCancel (which must return false, meaning the page stays open while the worker winds down), and wait for the end. The result must be DISK_CANCELLED and the status label must read message 373. After ConversionJob_Release the digest must match. Listing the directory and grepping for anything other than long.vhd must exit 1, meaning the temporary file is gone. Then I remove the image before the second case.

For the failure case, I mount a 4m tmpfs and create a 16M vpc image with 2560k written to it. A trimmed copy then cannot fit beside the original. Mounting may be refused in some environments, so when SmallMount's path comes back empty I skip with a clear message and don't report a false failure. I expect a result other than DISK_OK and a status of message 372 followed by the bracketed CONVERT_MSG_NO_SPACE cause. The label has to carry the reason, not just a bare "failed".

I am deliberately not checking exact timings or how much data was trimmed. What matters is the visible contract: the result code, the status text, an unchanged file, and no leftovers. I call ConversionJob_Release before comparing files so any handles are closed first. I also take screenshots of both states for the page gallery.

This probably depends on the page already mapping an out-of-space error to CONVERT_MSG_NO_SPACE, and on the trim writing to a temporary file beside the original and removing it on cancel or error. If either is missing, the test will expose it and those parts of the page or worker will need adjusting. The helper functions (SmallMount, WaitForEnd, Modal, After) seem to exist already. Whether SmallMount cleans up its mount also still needs a look.